The grass placement and the landscape renderer each keep a private copy of pi as 3.14 to turn degrees into radians. The camera code converts with the same value written out inline. All of these have to agree, or the grass focus block, the ground window and the view drift apart, and nothing ties the copies together. The grass code should also read the eye and angles the frame hands to the renderer, not the live camera, just as the landscape and block culling now do. Output must stay identical.

Today placeGrass calls grassPlacement with Camera.position, Camera.pitch and Camera.yaw. grassPlacement builds its focus cell from cos and sin of pitch and yaw, converted with a file-local constant Pi of 3.14. grassTilt divides by that same Pi. The landscape file keeps its own identical Pi, and the camera file writes 3.14 directly. The value is deliberately not the true pi: the pictures and tables depend on it. What is fragile is having several independent copies. Reading Camera from the renderer is also wrong now that the landscape and box culling take the per-frame RenderView. A frame could otherwise place grass from a camera that has moved since the view was captured.

I'll drop the local Pi and include base/base.h, which gives one shared EnginePi and an engineRadians helper. The three trig calls become engineRadians(pitch) and engineRadians(yaw), and grassTilt divides by EnginePi. The helper computes degrees / 180.0 * EnginePi in double, the same order of operations as the old expressions, so the floats should round identically. Replacing EnginePi with M_PI would be "cleaner" but would shift every result, so I won't. placeGrass switches to RenderView.eye, pitch and yaw. FrameView keeps the negated eye the same way Camera.position did, so the sign handling in grassPlacement is unchanged.

Tests should pin the focus row and column from grassPlacement for a few pitch and yaw values, and grassTilt for positive, negative and zero slopes. Those expected values should match the old 3.14 results exactly. The scene fixture should set the eye through RenderView and save and restore it, replacing the Camera save and restore.